The test support code for starting programs and finding ports keeps its own copy of the socket setup: building a loopback address, binding, and reading back the port. The socket helper module does the same work, and the test files repeat it too. Several small loops are also longer than they need to be. I want one shared place for loopback sockets that both the program runner and the tests use, and simpler code in the runner. Behaviour must stay the same: free ports, exit and timeout handling, and checksum text.

Today `free_port` opens its own socket. It fills in a `sockaddr_in` for 127.0.0.1 with port 0, binds it, calls `getsockname`, closes the socket and returns the port after `ntohs`. The socket helper module already has `listen_loopback()`, which listens on 127.0.0.1 and lets the kernel pick the port when given 0, or returns -1. It also has `bound_port` and `fd_guard`. So I can build `free_port` from those. I keep the guard `const` so the socket is closed on every path, throw "no free port" when the fd is negative, and return `bound_port(probe.fd)`. The old code bound the socket without listening, and the new one listens. Closing a listener that never accepted a connection should leave nothing that blocks the port, so the caller can still bind it. The race between returning the port and the caller binding it is the same as before. Once this is done, the runner no longer needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes.

The module keeps `loopback_address` in an anonymous namespace, and at least one test file keeps its own copy using `inet_addr`. I move it into the `wiretest` namespace and declare it in the header, which then includes `netinet/in.h`. The tests can then use `wiretest::loopback_address` and `fd_guard` directly and drop their local copies and the `socket_guard` alias.

In the runner, the `ended` flag in `finish_program` adds nothing. Looping on `waitpid(..., WNOHANG) != program.pid` behaves the same way. A still-running child returns 0, and an error returns -1. In both cases the loop keeps pumping output until the deadline, then kills with SIGKILL, reaps the child and sets `timed_out`. `checksum_hex` becomes a `std::accumulate` call, which needs `<numeric>`. The initial value must be `std::uint32_t{0}`, not a plain `0`, so the sum does not become an `int`. Each byte still has to go through `unsigned char`, so high bytes add 128 to 255 and never a negative value. The argv vector can start from an initializer list holding `path`.

The tests should check three things. `free_port` returns a nonzero port that a fresh listener can bind right away. `checksum_hex` gives the expected hex for input that includes bytes above 0x7f. A program that runs past its timeout comes back with `timed_out` set, and one that exits early does not.